The batch that carries lines from the reading thread to the deciding thread in the dedup pass is built from growable vectors, and its size limits live in the dedup pass rather than with the batch. Every add goes through vector bookkeeping. The decider walks the lines through the vector as well. Nothing in the batch itself states how big it may get. The goal is a batch with fixed, self-described capacity that the reader fills and the decider walks as cheaply as possible. This matters because the batch sits on the hot per-line path.

Right now `CLineBatch` holds a `std::vector<char>` of text and a `std::vector<Line>` with `size_t` offsets. `Add` does a `push_back` plus an `insert` for each line. `CDedupPass` reserves `kTextPerBatch + kLongLine` and `kLinesPerBatch` per batch in its constructor. It also decides fullness from `lines.size()` and `text.size()`, and it sizes `m_heads` by `kLinesPerBatch`. So the batch's capacity is a promise made by the pass, and the batch never checks it.

I want to move those limits into the batch as `kMaxLines`, `kTextSize` and `kMaxCopiedLine`. Storage becomes a fixed line array and a text buffer sized `kTextSize + kMaxCopiedLine`, each tracked by a count. That headroom is exactly what makes the fixed buffer sufficient. The batch is sent once the text reaches `kTextSize`, and any line longer than `kMaxCopiedLine` is borrowed instead of copied. So a line is only ever added while the text is still below `kTextSize`, and it is at most `kMaxCopiedLine` bytes. I'll keep that precondition in a comment on `Add`.

The line cap depends on the batch being sent the moment `Full()` returns true. The reader has to keep doing that. With text held well under 4 GB, offsets fit in `uint32_t`. `Clear` only needs to zero the counts.

On the pass side, the constructor stops reserving, the reader tests the new `kMaxCopiedLine` and `Full()`, and `Decide` loops over `lineCount` and reads text through `TextOf`. Tests should cover a batch filled to exactly 256 lines, a line of exactly 64 KiB being copied while one byte longer is borrowed, and text that crosses `kTextSize` on its last line.